When the program is started with --explain, it opens a chain view beside the main window. Today that is tested on only one screen. Nothing checks whether both windows stay fully on the screen and apart from each other on common laptop and desktop screen sizes at the zoom levels a class actually uses. On a small screen at a larger zoom, the chain view could spill off the edge or cover the main window, and no test would notice. I want a test that covers several real screen sizes and zooms and fails if either window goes past the screen edge or the two overlap.

The existing explainOpensTheChainViewBeside test starts the program with --explain and waits for both the main window and the window titled chainViewTitle to be mapped. It closes the main window with sendDeleteWindow and expects a normal exit with code 0. It says nothing about screen bounds across sizes and zooms. That is the gap: placement logic can look fine on one server size and break on a 1024x768 screen at zoom 2, where the space beside the main window is tightest.

I'll write a data-driven test. The rows cross the screen sizes 1024x768, 1366x768 and 1920x1080 with the zooms "1", "1.5" and "2". Zoom 4 stays out on purpose, because the main window alone is already larger than these screens, so no placement could pass. I'll note that in a comment next to the rows. Zoom stays a string so it goes straight onto the command line. One Xvfb server has a single fixed size, so each row compares QGuiApplication::primaryScreen()->size() with its screen and skips when they differ. The build then runs the test once per server size, which probably means CMakeLists.txt needs one test registration per size with the matching Xvfb geometry. That still needs a look.

For the checks, I take windowArea of both windows, which I assume includes the frame. Both rectangles must sit inside a QRect at the origin with the screen's size, and the chain view must not intersect the main window. When it fails, the message should print both geometries, because a bare "false" from a placement check tells you nothing. A small lambda that formats x, y, width and height for each window keeps the two QVERIFY2 calls readable.

The process setup matches the existing test: forwarded stderr, a 10-second QTRY for both mapped windows, then deleting the main window and requiring exit code 0. That proves closing the main window still shuts the program down cleanly with the chain view open. The existing test keeps its checks; I'm only adding a separate slot pair to the private slots list.